Text that a user gives the CLI reaches the server and the stored user record as raw bytes. On Windows this text is usually in Windows-1252, not UTF-8. It comes from command-line values such as the send-log datum and text, and the user set fields (BLZ, Kunden-Nr, Vorname, Nachname, E-Mail). It also comes from the log file and the stocks CSV, and from the WKN given to db delete. Names like "Müller", or a log line with "€" or "°C", then arrive malformed. All such text should be taken as UTF-8 when it already is valid UTF-8, and converted from Windows-1252 otherwise. Stores and the server must only ever see UTF-8.

The command handlers in this file take option values straight from `line.Value(...)` and put them into the request or the identity record without changing them. `SetLogDatum`, `SetLogText` and the `Identity` fields in `UserSet` work this way, and the WKN in `DbDelete` is likewise taken unchanged, from `line.arguments`. `--log-file` goes through `ReadInputFile`, which returns the file's bytes untouched. On Windows both the console and files written there usually hold Windows-1252. A byte such as 0xFC for "ü" therefore ends up in a place that assumes UTF-8. The protocol counts characters by code points, so malformed input probably corrupts both the content and the length prefixes.

The INI decoder already solves this: it keeps valid UTF-8 and otherwise converts from Windows-1252. I'll move that rule into the platform layer as `TextAsUtf8`, next to a public `IsValidUtf8`, and have the INI path call it so there is one definition. On the CLI side I'll add `CommandLine::Text` beside `Value`, plus `ReadTextFile` beside `ReadInputFile`. I'm not changing `Value` itself, because some values are not text for the server. `--datei-nr` is parsed as a number and stays on `Value`. The file paths passed to the readers must stay raw bytes, or converting them would break opening the file. `ReadInputFile` stays raw for the same reason: some callers may want bytes. `ReadStocksCsv` moves to the text reader, because names like "SAP SE, Walldorf" can carry accents.

`DbDelete` takes a positional argument and not an option, so I'll convert it there directly. It currently binds a const reference to the argument, and it needs to become an owned string. Otherwise a WKN typed in 1252 would never match a stored UTF-8 entry.

Edge cases: a value that is already UTF-8 must pass through unchanged, and so must plain ASCII. Bytes that look like 1252 but happen to form valid UTF-8 are kept as UTF-8, and that is the intended rule. The tests should pin this down. One case is send-log given a 1252 log containing 0x80 and 0xB0, plus `--text` with 0xFC. The request must end with ":D:Tür:@30@" followed by the converted lines and ":MSGEND". That checks both the conversion and that the count 30 is in characters. Another case is `user set --nachname` with 0xFC, which should read back as "Müller" from `user show`.